Burnt-in subtitles are tested only with text tracks (SRT) and external .srt files. DVDs and many rips carry picture subtitles, i.e. bitmap DVD subtitle tracks, and nothing checks that those get burnt into the converted movie while the cue is on screen and stay absent otherwise. Coverage is wanted for picture subtitle tracks in the clip, chosen both by track number and as a forced track picked by default. Without it, regressions in bitmap subtitle handling for PSP output would go unnoticed.

Today the Subtitles test builds a clip with ffmpeg from a lavfi gray picture and a sine tone. When a case has a non-empty track argument, it adds the cue.srt file as a third input. Cue.srt holds one cue, "Hello PSP", shown from 0.6 s to 1.4 s. Each case passes ffmpeg arguments such as "-map 2 -c:s srt", plus the Subtitles setting and whether the text should appear. That covers text tracks and the external-file path. It does not cover bitmap subtitles, which are common on DVD sources and probably go through a different overlay path in the converter.

The obstacle is making such a track. The ffmpeg command line cannot turn text into DVD picture subtitles; the encoder needs bitmap rectangles. So I call libavcodec and libavformat directly from the test, in a small helper that writes a Matroska file with one DVD subtitle stream. It finds the DVD subtitle encoder and opens it with the picture's width and height. It encodes one SUBTITLE_BITMAP rect: a 160x40 block of palette index 1, white in a four-colour palette, centred horizontally near the bottom. The timing matches the SRT cue: pts 600000 µs, display time 0 to 800 ms. The helper then muxes the result as one packet at 600 ms with an 800 ms duration in a 1/1000 time base. Keeping the same window lets the existing shown-or-not checks, which probably sample frames inside and outside 0.6–1.4 s, work unchanged. A plain white box is easy to detect against the gray frame.

I use unique_ptr with custom deleters for the codec context, format context and packet, so every early `return false` cleans up. The format deleter closes pb with avio_closep before freeing the context. avio_closep tolerates a null pb, so that is fine when avio_open fails. The rect, rects array, palette and indices all live on the stack or in vectors, and AVSubtitle is never freed through avsubtitle_free, which would try to free those buffers. I also set stream->time_base explicitly. The muxer may change it in write_header, so the packet times are rescaled with av_rescale_q against stream->time_base rather than assumed to be in ms.

The test itself needs only a small switch. SubtitleCase gets a `picture` flag that defaults to false, so the existing aggregate initialisers stay valid. When the flag is set, the test writes dvd.mkv, and the third ffmpeg input becomes that file instead of the srt. The track arguments use "-c:s copy", because the DVD stream must be copied, not converted to text. The includes grow by algorithm and memory, plus the libav headers wrapped in extern "C". The test target probably already links libavcodec and libavformat through the conversion code, but that is worth confirming in the build files.

On edge cases: if the DVD encoder is missing from the linked FFmpeg, the helper returns false and the ASSERT fails loudly rather than skipping. That seems right, since a build without it could not convert such sources anyway. The encode buffer of 64 KiB is more than enough for one small run-length-encoded rect.

The new cases pin down two behaviours. "PictureTrackByNumber" selects subtitle track "1" and expects it to be shown. "ForcedPictureTrackByDefault" marks the picture track forced and expects the "forced" choice to pick and burn it. Both reuse the existing assertion that the box appears only while the cue is active.